Addition and subtraction of qfloat values go through one inline helper. That helper holds both the fast path for two normal operands and the full handling of zeros, infinities, NaN and noncanonical or subnormal inputs. Because it is inlined into every plus/minus entry point, the rare-case code is copied into each caller and crowds the hot path. I want the common normal-operand case to stay small and fast, with identical results for every input.

Right now add_signed tries qf_load_normal on both operands. If both succeed under QF_LIKELY, it calls add_finite with b's sign XORed with flip. Otherwise it falls through in the same body to qf_unpack on both operands and the branching over special values, which ends in add_finite on the unpacked fields. Since add_signed is static inline and every operator wrapper such as __op_plus_pqfloat_pqfloat calls it, all that special-case logic gets inlined at each site. The branch hint alone cannot stop the compiler from laying out and register-allocating for the slow part. My plan is to move the unpack-and-dispatch tail into its own static function and mark it noinline and cold under __GNUC__, so other compilers still see a plain static function. add_signed then becomes the fast check plus one call. The new function needs the flip argument and must apply it exactly as the old code did, because the special-value paths (inf minus inf, signed zeros) depend on it.

The body moves as it is, so the behaviour should not change. Tests should still check the sign of zero results for x−x and −0+−0, inf−inf giving NaN, inf+inf, NaN propagation, subnormal and noncanonical inputs going through the general path, and ordinary normal sums and differences.